The voltage curve and the receiver's sampling dots on a line strip are computed in the middle of Qt's painting. Qt leaves the processor's vector state behind, and that state makes the model's arithmetic slow. These computations should be fast no matter what Qt did before.

Today LineStrip::renderVoltage and receiverDotsY each call frame::voltsAt directly, passing content_.cells, content_.format, *content_.physical and the instants in seconds. Both run between pieces of Qt's drawing. The drawing leaves the upper vector state dirty, and the model's arithmetic pays for that, as system/vector_state.h describes. I could clear the state at each call site. A better place is a single helper, physicalVolts, declared next to HandoutContent and defined where the handout layout lives. It calls system::clearUpperVectorState and then voltsAt. That way no future caller of the model's voltage from drawing code can forget the clear.

Both call sites shrink to one line, and the volts they get back are the same, because the clear does not touch values. A test should check that physicalVolts returns exactly what voltsAt returns for the same content and instants, including an empty list of seconds. The speed gain itself is better checked by timing a long noisy line than by a unit test.